The warning logged when a file system won't let us change a new file's mode is misleading. "Keeps the modes of new files" reads like the file system preserves modes, and "owner-only" states a mode the message can't vouch for. Reword it to say plainly what happened.

When the mode change on a freshly created temp file fails in the way that means the file system simply won't apply modes, `TempFile` calls `warn_kept_mode_once` for the parent folder. It logs the text "the file system keeps the modes of new files; they stay as created, owner-only" and goes on with the write. The first half sounds like praise for a file system that preserves modes, when it is really reporting a refusal. The second half asserts "owner-only" inside a generic log line. The nearby comment says private writers ask for owner-only, but the message is better off not restating a mode. I'm changing the text to "the file system refuses mode changes; files keep the mode they were created with". That names the failure and stays true whatever mode the file was created with. I'm keeping the warn-once-per-folder behaviour and the error detail as they are.

The tests match on the exact string, so every copy has to move together. That means the `WARNING` constant in the AtomicWrite once-per-folder test, and both `log.find("dedi_riduze_zare", …)` calls in the SavesOnKeptModes tests. One of those expects exactly one entry. The other expects the warning is present while the setting, the watched video and the device key still survive a restart at 0600. Other callers or docs that quote the old sentence probably need a look too.